When the machine has no usable sound device, starting the SDL audio engine logs an error ("sounds are off"), as if something had broken. A missing sound device is an ordinary situation. It should produce exactly one warning saying the game runs silent, and play requests should then be harmless no-ops. A test should pin this behaviour down.

Today the SdlAudioEngine constructor calls plat::logError in both of its failure paths, when SDL_InitSubSystem for audio fails and when Mix_OpenAudio fails, each time with "sounds are off". An error level is too loud for a machine that simply has no audio hardware, and the wording does not tell the user what actually happens. I am lowering both messages to plat::logWarning and rewording them to say that "the game runs silent". Those are the only logging changes I make in the audio engine. The engine already returns early and stays closed on failure, and I don't add a separate silent mode.

For the test I force a failure by setting SDL_AUDIODRIVER to a driver name that does not exist. I save the previous value and restore or unset it afterwards so the other tests are unaffected. Inside a LogCapture scope I check that isOpen is false, that playEffect returns 0, and that playBackgroundMusic leaves isBackgroundMusicPlaying false. Destruction is included in the capture, so the test asserts exactly one logged line, at Warning level, containing "runs silent". Whichever of the two failure paths a bogus driver triggers, the message carries that phrase.